With the collision policy set to overwrite, a batch can destroy its own inputs. If an earlier delivery is imported as the tracks of a later cue, an earlier cue in the same run can write over that file before the later cue reads it. The same guard that stops a cue from replacing its own source tracks should also cover files that any other cue in the batch still needs. When it applies, the cue should fail with a clear message and the file should stay untouched.

Today, writeOutputFile calls isSourceTrack before it writes each output, and that check only looks at the tracks in the current request's stems. runQueue renders cues one after another. The first cue therefore has no way of knowing that cue two's stem points at a file it is about to replace. It overwrites that file, and cue two then reads the new content. I could make each request carry everyone's tracks, but that would muddle what a request means. Instead I'll gather all the tracks of the batch once in runQueue, and only when there are at least two cues. I'll hand that list to each CueRenderContext as a non-owned pointer that can be null, so single-cue renders are unchanged. The error text becomes generic, "Refusing to overwrite a source track: ", because the track may belong to another cue. The existing CueRenderTest expectation needs to change to match.

There is a performance edge case. When a delivery is re-rendered over itself, every output already exists, and asking the disk about every track for every output would be costly. So I'll call isSameFileOnDisk only when the file names match apart from letter case. That still catches linked folders and case-insensitive disks. The new test renders a two-cue batch under overwrite, then points cue two at cue one's first output and runs the batch again. It should check three things: cue one fails, cue one reports exactly one error with the new message, and the file's bytes are unchanged.